The chat tool's tests only compare its output with what the session interface says. If both share a bug, the tests still pass. Greedy chats should be checked against answers from an independent reference: plain text, one image, tiled image views, and several turns. Each chat should be given as a messages file, and its report should be checked for prompt tokens, generated token ids and image view counts. The sampled chat can keep comparing with the session. The report test should also pin down the report's shape and whether its timings and memory figures make sense.

Right now ChatAnswersAsTheSessionInterfaceDoes runs three requests: a plain prompt, an image prompt with fp16 activations, and a sampled prompt with temperature, seed and top-k. For each it calls session_answer with the same arguments and checks that the tool prints that answer plus a newline, both plainly and with --stream. That is a consistency check only. The tool and the session share the engine, so an error in tokenization, image preprocessing or decoding would show up in both places and the test would still pass. No independent number is ever compared.

There is independent data to use. The generative reference file, sessions.json under the test data, holds cases built by a separate script. Each case records a model, messages, a detail mode and longest edge, the expected answer, the prompt token count, the generated token ids and the view count. I'll use four of the f16 cases: text_f16, image_f16, tiled_f16 and multi_turn_f16. Each message in the file is stored as role, text and an image name that may be null. I turn it into a messages JSON file, putting an image part before the text when there is one. The image path resolves under generation/lanczos in the test data. Cases whose model is "patch_f16" use the existing model(). The others need a shuffle model, which I write to scratch with test::write_generative_model and test::small_shuffle_model(false). Tiled cases also pass --image-detail tiled and --image-longest-edge, taken from the case. Generation is greedy, capped at 16 new tokens, and writes a report.

I compare more than the printed text. In the report, cases[0].prompt_tokens and generated_token_ids must equal the reference, and image_views must match. Two different token sequences can decode to the same text, so checking ids catches template or tokenizer drift that text alone would miss. The view count checks the tiling logic directly. The --stream run must still print the answer once and then the line end. Sampled decoding has no reference, so that one check stays tied to session_answer with the same seed and settings. I rename the test so the name says it checks against both.

A few edge cases matter. c["longest_edge"].dump() gives the number as a string, which is what the argument needs. The scratch chat.json and report.json files are reused across cases, and each run rewrites them before I read them. The first assertion after each plain run is an ASSERT carrying the case name, so a failed run stops the test before a stale report gets parsed.

In ChatWritesItsReport, checking that listed keys exist does not catch new or stray fields. So I pin the total at 28 entries. I'll need to confirm that count against the current writer. I also add sanity checks that don't depend on timing: input_preparation_ms, processor_setup_ms and backend_prepare_ms must not be negative. application_wall_ms must be at least the loader's loaded_ms plus the first case's case_wall_ms. resident_weight_buffer_bytes must be positive, and both peak Metal allocation and max RSS must be at least that large. activation_dtype must default to fp32, and a text-only run must report zero image views.

The tool probably has to support these things for the tests to pass: messages files with image parts, the tiled detail and longest-edge options, and image_views and weight_execution in the report. That code lives in other files and still needs a look. The helpers in test:: (read_text, write_text, the shuffle model writer) and the reference data file also have to exist.